Today the program gives no way to check, while a board is connected, that its encoders count properly. A user who wants to turn the knobs and confirm that steps register with the configured type has to leave the program. What is wanted is a Board menu entry, also reachable with Ctrl+T, that opens an encoder test window beside the main window. The main window stays usable while it is open. A second request brings the open test window to the front instead of opening another, and the test follows picks made in the main window. Closing the main window or unplugging the board ends the test cleanly.

The main window (frmMain) holds a BoardSession built from the Platform reference it receives, but it does not keep the platform itself. The test window needs both the platform, for its own watch on the board, and the session, so frmMain has to store the platform in a member. That member has to come before session_ so the initialiser order is right. I track the open test window in a QPointer, because the window deletes itself when closed and the pointer then goes null on its own. Opening it only when the pointer is null or the window is hidden covers the case where the window is closed but not yet deleted by the event loop. Otherwise I show, raise and activate the existing one. I make it non-modal so the watchdog timer keeps running. Whenever the presenter shows a new view, the test window gets the session snapshot, so a type change in the main window reaches it.

For teardown, Form_Unload closes the test window before closing the session. The destructor deletes it before session_ and platform_-bound state go, because its watch reads the platform. I expose encoderTest() read-only so tests can pin down several things. Ctrl+T should open one window while the main timer stays active. A pick in the main window should still write both planes and update the test's type. Esc should close the window, and after deferred deletes run the pointer should be null and the test's handle closed.